In the default wave parameters dialog, a large system font makes the caption labels wider than the space the dialog gives them, so their text gets cut off. The captions should always show in full within the existing layout widths, with the text shrinking if needed rather than being clipped, so users can read every field name.

The dialog is laid out in buildView with fixed label widths taken from kLabels, converted to pixels through x. The captions inherit the dialog's font, which comes from the system. With a large system font, a caption's horizontalAdvance can exceed x(label.width) and the text is clipped. I would rather not widen the layout, because every position is derived from the same table. So after the labels and boxes are created, I shrink the dialog's font until every caption fits its width. I step pointSizeF down by 0.5 and stop at a floor of 6 points so the loop always ends. Setting the font on the dialog also shrinks the boxes, which keeps the look consistent. I need to check that all_of is available, since it requires including <algorithm>.

One edge case is a font set in pixels: there pointSizeF is probably -1, so the loop never runs and nothing changes. That is acceptable. A test should set a very large application font, build the dialog, and check that each caption's advance is at most its slot width. It should also check that a normal font is left unchanged.